Message text is stored in CP437, but it appears in Qt widgets as if it were Latin-1. Box-drawing characters, accented letters and other high-byte glyphs show up as the wrong characters. Text typed back into a widget also comes out wrong. Both directions should round-trip correctly through CP437.

Right now ToWidgetText hands the raw bytes to QString::fromLatin1, and FromWidgetText goes back with toLatin1. That is right only for bytes below 0x80, because CP437 and Latin-1 differ in the upper half. Every high byte in a message body shows as the wrong glyph. A character the user types that Latin-1 can represent maps back to its Latin-1 byte, not the CP437 byte the message format needs. The fix is to route both directions through the project's CP437↔Unicode conversion. Cp437ToUnicode gives a u16string that I wrap into a QString. For the reverse, I pass text.utf16() as a u16string_view to UnicodeToCp437.

I rely on QChar and char16_t sharing a layout for the reinterpret_casts. The read-view delegate takes byte offsets from laid.pieces and converts each substring separately. So the conversion has to stay one byte to one code unit, and I should check that Cp437ToUnicode never yields surrogate pairs. What happens to characters outside CP437 depends on how UnicodeToCp437 handles unmappable input, which needs a look. Tests should round-trip all 256 byte values and check a few high bytes against their expected code points.